When the application's main window is running, its own message boxes and file or folder pickers block the whole application. That includes the separate view windows that sit beside the main window. Those views should stay usable while the main window runs, and a message box, file dialog or folder dialog should block only the window that owns it. Today, opening any prompt freezes every other window, and that gets in the way of work across windows.

Right now the feedback helpers call exec() directly. MessageBox runs a QMessageBox that way, FileDialog runs a QFileDialog, and FolderDialog goes through the static QFileDialog::getExistingDirectory. Each of these starts its own modal loop, and that loop blocks every window, so the side views freeze whenever a prompt is up. The main dialogs are moving from exec() to a shared RunMainWindowLoop. The per-dialog DoModal calls are switching to ExecModalToOwner, which scopes modality to the owner. The feedback helpers have to follow the same pattern, or they will keep being the app-wide blockers.

MessageBox and FileDialog already build their dialog objects, so I only need to replace the exec() call with ExecModalToOwner and, in FileDialog, compare its result the same way. The static getExistingDirectory is a problem because it gives no access to the dialog object. So I build a QFileDialog myself with the parent, title and starting folder, set Directory mode and ShowDirsOnly, and run it through the helper. If the result is not Accepted, or selectedFiles() is empty, I return an empty string, which matches the old behaviour of returning nothing when the choice was empty. Otherwise I return the first selected entry converted through Path.

One edge case is a null parent. It still needs a look that ExecModalToOwner handles that sensibly. A test should check two things: that a side view keeps taking input while a message box is open, and that the folder dialog returns an empty string on cancel and the chosen path when the user accepts.